Two users can open the same fixed asset, edit it, and both press Aceptar. The second save silently overwrites the first, because nothing records that the asset row was written after the second user was shown it. Each asset needs a change count that the database keeps itself, on every backend, so that a save can tell the row changed since it was shown. Existing databases must pick this up when the schema is brought up to date. A database that has no asset tables at all should not be treated as needing an upgrade.

Schema declares tables and indexes. Schema::create adds whatever is missing: tables, columns added to older tables, indexes, and the dialect's routines. Activo_Fijo has nothing that changes on every write, so a command cannot detect a lost update. I add an integer Af_Version column with default 0, and beside tables and indexes I add a small declared list of (table, column) version pairs. For each pair, create() runs the statements the dialect gives from versionTriggerSql. A trigger is better than having each save bump the column, because any writer then counts, including paths that skip the command layer.

Each dialect has to supply versionTriggerSql for its own backend. Both the Postgres and SQLite dialects gain an override. The triggers need to be created idempotently, because create() may run any number of times; that still needs checking in each dialect. I look up the table with Schema::table(version.table) and dereference it, so the declared name must match a declared table. I also add Schema::needsUpgrade. It returns true only when a version table exists but lacks its column, compared case-insensitively. A database without the table is not an upgrade case. Callers probably use this to decide whether to run create() on open.

Tests have to change. A newly saved asset should store Af_Version as 0. An edit of an existing asset should end one above its prior value, because the save writes the row once. If the trigger fired twice per save, or the save wrote the row twice, that expectation would fail. It would also be good to pin down that needsUpgrade is true before create() on an old database and false afterwards.